In the test case table `ListenFaelle`, the entry `KurzformFremdesZeichen` is written on one line that runs well past the project's line-length limit. The table should stay readable and conform to the formatting style, without changing any test data or expected messages.

The table `ListenFaelle` holds parameterized cases. Each case has a name, a field index, an input string and an expected error message or nullptr, and some cases add a trailing flag. Most entries fit on one line. `KurzformFremdesZeichen` does not, because its expected message about the character "Ő" in the field "Fach in Fachdatei" is long. That pushes it past the column limit, and a formatter or style check will probably complain about it.

I am only going to wrap that one initializer after the input argument and indent the message by one extra space so it lines up inside the braces. That matches how clang-format usually breaks braced lists. I will not shorten or split the string literal, because the test compares the message exactly. Splitting it into adjacent literals would work but is harder to read. The values stay the same, so the test behaves exactly as it does now and needs no new assertions.